Two loader and dump tests check less than their names promise. The test for a header found at the very end of a bin asserts the entry's key, size and data count, but not where the entry starts. A search that reports the offset one past the last window, instead of at the header, would still pass. The test that keeps game-object names inside the current folder looks for the climbing name's target outside its own temporary folder, in a shared place it does not own. Both should check exactly what they claim, and only within the test's own space.

In HeaderFoundAtTheVeryEndHasNoData the file ends with a header whose key is 0xC3. The test checks that Count is 2 and that the second block has that key, a Size of 100 and a DataCount of 0. It never looks at Offset. The header is found in the final scan window, where a position can easily come out wrong, for example one past the window. The header's 12 bytes close the file, so the right offset is f.size() - 12, and I assert that value, cast to int32_t to match the field.

GameObjectNamesStayInsideTheCurrentFolder makes t.dir/work the current folder and extracts a block named "..\\..\\escape". It then checks that t.dir.path().parent_path()/"escape" does not exist. That path is outside the test's temporary folder. Any other process could leave a file there, and the test cannot clean it up. The cause is depth: work is only one level below t.dir, so two climbs leave the folder. I could pre-clean the parent folder instead, but touching a shared folder is worse. I make the current folder t.dir/up/work, so two climbs land exactly on t.dir. Then "escape absent from t.dir" is a real, self-contained check.

The expected results stay the same. The name is sanitised to work/__/__/escape, and Chair is written to work/Chair with 12 plus the block's Size bytes. I create work/__/__ in one create_directories call before changing into work, and I restore the old current path before the assertions so a failure cannot leave the process in the temp folder. The paths are now built from work rather than through t.dir.file.